The project writer carries its own folder walk for the mode that replaces links: it opens the parent folder one name at a time, removes any link it meets and makes a real folder in its place, or reports the folder missing when it may not create. This duplicates the stepwise lookup the descriptor helpers already have, with its own rules for odd names and for retries. I want the descriptor helpers to offer this behaviour next to the plain "open a folder beneath a root" call, with the same results, so both modes share one walk.

Today `open_by_components` walks a relative path one name at a time. Each intermediate folder is opened as a directory, and with `create_dirs` a missing one is made with `mkdirat` and opened again. When `create_dirs` is false, the last name is opened with the caller's flags. A link met on the way makes the open fail, and `link_aware_errno` probably turns that into ELOOP. The writer's `open_dir_replacing_links` does not use this walk. It repeats the splitting, the `openat` with O_NOFOLLOW, an `fstatat` check for a link, the unlink and the mkdir.

My plan is to give `open_by_components` a trailing `replace_links` flag that defaults to false, so existing callers keep their behaviour. In the branch for the last name without create, a failure under `replace_links` goes through `link_aware_errno`, and ELOOP becomes ENOENT. In the folder branch, a failure that `link_aware_errno` reports as ELOOP returns ENOENT when not creating. When creating, I unlink only the link, tolerate ENOENT from `unlinkat` in case something else removed it first, and set errno to ENOENT. The existing mkdir-and-reopen path then makes the real folder, so creation logic is not duplicated. A thin public wrapper opens with O_RDONLY | O_DIRECTORY and passes `create` and true, and the header documents it beside `open_dir_beneath`. I prefer this to moving the writer's loop into the helper file as a second walker.

While doing this I am dropping the `create_dirs` parameter of `by_components_no_links`. Its only caller passes false, and fixing it at false keeps the new default parameter from spreading. I also need to confirm what the shared walk does in two cases the old code handled itself. The old code returned EXDEV for ".." or a NUL byte, and it opened "." for an empty parent. How `for_each_name` and the end of `open_by_components` handle these still needs a look, so the writer's callers see equivalent results. Non-link failures should still pass through unchanged.

The writer then calls the new helper in place of its own function, and the old function goes away. A test should link a folder below the root to a folder outside it. Opening "lib" and "lib/sub" without create should give ENOENT and leave the link in place. Opening "lib/sub" with create should succeed, leave "lib" as a real folder holding "sub", and leave the outside folder's file untouched with no "sub" made there.